The GUI tests are meant to run against database servers other than SQLite, but they still lean on SQLite habits. Some inserts rely on column position instead of naming their columns, generated data uses printf, ordering uses rowid, and some tests depend on SQLite-only behaviour. These tests fail or mean something else on another backend. They should set up the same data and check the same things on every backend.

Right now the projects-page tests seed kvs_labels with bare "insert into kvs_labels values (...)" statements, which assume the table has exactly two columns in a fixed order. On another backend the table may well carry an extra key column or a different column order, so I name kvs_old_label and kvs_new_label on every insert. The same goes for the label inserts in the login, relabel, frame and benchmark fixtures, and for the full tqvep_tstpts column lists. The large-register test builds ids and names with printf('P%04d', i), which is probably SQLite-only. I switch to string concatenation with substr(cast(10000 + i as text), 2), which gives the same zero-padded four digits. The name stays reverse-ordered from 599 - i, written as 10599 - i. That keeps the sorting behaviour the test checks, and the recursive CTE stays, since that is common SQL.

The related fixtures also change. The report test orders by a seq column instead of rowid. It binds infinities as parameters instead of relying on a 9e999 literal overflowing. Tests about the program folder's own files are marked SQLITE_ONLY. The projects tests should still show the same title, tab text and scroll-read ids on any backend.